Two generated planted-rules problems (decimal seeds 4255 and 9430, non-dyadic) are solved wrongly by the presolve rules. In one, two rows imply a range for a variable through its vanishing row, and it ends up bounded from above below its new lower bound. In the other, two opposite duplicate rows whose roots differ only by rounding are declared infeasible. Both should solve correctly and stay covered by the regression test.

Both failures come from comparing values that are roots of rows, each -c / a, against a tolerance that ignores how those roots were rounded. In Row_ForceImply the check that leaves a range touching the box at only one end to other rules uses the plain zerotol. Two roots a rounding apart therefore look like distinct bounds, the rule goes on, and it produces an upper bound below the lower bound. I mean to measure that touch test with a slack sized to the rounding of row i's root, RangeSlack, instead of zerotol. In DecideRestricted the duplicate-rows infeasibility test uses Row_RoundedDifference on lo and hi. I intend to scale the gap by |a| of row i, measure it with PairZero against both rows' constants, and divide by |a| again, so the ends are judged on the constants' rounding and not the quotient's.

A flat tolerance would be the obvious shortcut, but it would hide real infeasibilities on badly scaled rows. For the test I add seeds 4255 and 9430, both non-dyadic, to the ProblemsOnceMishandledSolve cases and record in its comment what each one exposed.